The output panel has no controls for lookahead or for what the user is listening to. Lookahead in milliseconds should be adjustable there, and a listen mode picker offering Off, SC and Delta should be added. This lets users audition the detector signal or the gain change directly. Listen must never be saved as on.

Today the right column of the output panel in topControlRows holds only Wet / Dry at row offset 20 and Out Gain at 45. Lookahead and listen mode need a place in the editor. I will add a Lookahead value row at 70. It shows " ms" with one decimal and formats as time via ValueText::time. Below it, at 95, a choice row with the picker under its caption, with component ID "listenPicker", bound to id::listen, with options Off|SC|Delta. Adding them as rows in the table, instead of placing them by hand, keeps them in step with the toggle that hides every parameter control and with the check that every control is bound to its parameter.

Because listen mode is not obvious, the picker gets a tooltip explaining each option. It also says the mode is never saved as on, which the processor side probably has to enforce. The output panel grows taller, so the preset and compare bars below it probably shift. The layout test should pin the new caption and control bounds and the taller output panel.